Text helpers such as upper-casing and blank trimming live under the host layer, yet menu prompts, procedures and the agent all reach into host code for them. Copies like a local trailing-blank trimmer are creeping in. The number-prompt syntax also sits under main rather than with the other text conversions. Shared text handling should live in one neutral place that every layer can use.

This file parses numeric prompts. FindRangeText looks for an opening parenthesis, then searches an upper-cased copy of the prompt for " TO " after it, then for a closing parenthesis. The upper-casing comes from host::Upper in host/text_util.h, and the parser includes main/number_syntax.h. Both dependencies point the wrong way. A prompt routine has no business depending on the host link layer. The number syntax is a text concern, and the fuzzer and number formatting already use it from outside main. The behaviour should stay the same: only where Upper and the number syntax header come from changes.

I'll point this file at common/text.h and call common::Upper, and include texts/number_syntax.h instead of main/number_syntax.h. The same rename has to reach every caller of host::Upper and host::TrimBlanks, which becomes common::Trim. The axis-measurement TrimTrailingBlanks helper only strips spaces, so before it gives way to common::TrimTrailing I need to check what that function removes. Existing number-syntax tests should still pass once their include path is updated.